When the window is closed while a player is typing initials for a new high score, the score is lost. The program ends without filing it in the high-score table or writing it to the scores file. A score that earned a place in the table should be kept: filed with whatever initials have been typed so far, and saved, before the program exits.

The close-request handling today ends the program, or asks a question first, based on the screen state. While g_enteringInitials is set, the pending score in g_score and the partly typed initials in g_highScoreTable.typedInitials exist only in memory. Nothing files them on a close, so they disappear when the program stops. The fix belongs in the close path. When initials are being entered, it should submit the entry with the current typed text (even a partial "ab"), clear g_enteringInitials, and write the table out to the scores file, all before reporting that the program should stop. I would rather file the partial initials than pop up another prompt, because the rest of this close-handling is designed so a close never holds the user. I still need to check whether the usual submit path for initials can be reused directly, or whether it also changes screens or plays effects that make no sense during shutdown.

The test starts from an empty table by calling WriteTestFile, sets a score of 4321, and puts "ab" in as the typed initials. It allows either an immediate exit or an exit one pass later, and expects the program to stop. It also expects g_enteringInitials to be cleared, the first table slot to hold "ab" and 4321, and a freshly constructed HighScoreTable, which reads back from scores.txt, to show 4321. That last check proves the score was written to disk and not just kept in memory. Afterwards the test resets the file so other tests are not affected.